Device creation and teardown for the global Direct3D device is duplicated. The headless path and the display setup path each call CreateDevice and release the device and Direct3D objects by hand. Lifecycle handling should live in one shared place so that both paths behave the same and cannot drift apart.

Today HeadlessOpenDevice calls g_direct3d->CreateDevice with D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL, a null window, hardware vertex processing, and passes &g_device as the output. HeadlessCloseDevice releases g_device and g_direct3d, then nulls both. SetupDisplayDevice repeats the same CreateDevice call with g_window and each candidate's behaviorFlags. After all candidates fail, it clears g_device itself before calling Shutdown. Every caller therefore has to know how the globals are assigned and in what order they are torn down.

I'll route both paths through a shared CreateGlobalDevice(window, behaviorFlags, params) and a ReleaseGlobalDevice. I'm choosing this over copying the null-checked release into each caller. The helpers must keep the adapter and device type the same, and release handling must stay correct when a global is already null. SetupDisplayDevice can then drop its explicit reset of g_device, but only if CreateGlobalDevice leaves g_device null on failure; I need to confirm that. Tests should check that headless open and close leaves both globals null and that calling close twice is harmless.